The denoiser hardly touches low-frequency drift, rumble and handling noise under the voice. Brown-like noise under a voiced recording is barely reduced, because the bins below any voice are handled like speech bins. Those bins hold no speech, so whatever noise was learnt there should be taken out much more fully.

The tool builds a low stage (`low_`, the one with frames of twice `frameSize_`) and a high stage. Each stage tracks noise per bin and runs `directedStep` over every bin from `firstBin_` to `lastBin_` in the same way. It keeps part of each bin because speech might be there. Under about 20 Hz nothing voiced sounds, so that caution only leaves rumble in. Brown noise puts most of its power there. I think that is why it stays mostly in place.

The fix is to tell the low stage where the infrasonic range ends, using `firstBinFrom(kInfrasonicHz, 2 * frameSize_, sampleRate_)`, since that stage uses double-length frames. Below that bin, in `processHop`, where `learntBins_` shows real noise above `kLeastNoise`, the inverse noise is capped at the inverse of the bin's own power. The whole bin is then treated as noise. The cap is applied only where noise was learnt, so an unprofiled bin is left alone. The loop has to stop at `lastBin_ + 1` in case the band ends lower.

The high stage never gets the setter, so its `infrasonic_` stays 0 and it keeps its current behaviour. A test should add leaky-integrated white noise to the voiced signal. It should then require a large SI-SDR gain, one that treating those bins like the others cannot reach.